The load-prediction-data benchmark times reading the whole learning file into a buffer and decoding it in place. The application no longer loads the file that way; it reads it in pieces. The benchmark should measure that load path so its numbers match what users get.

Right now BM_LoadPredictionData calls readWholeFile on the path and passes the bytes to decodePredictionDataBuffer. That in-place buffer decoder is going away. Decoding now takes a reader callback, and the soak tool falls back to plain decodePredictionData. A benchmark on the buffer route would time code the application no longer runs. So each iteration should build a LearningFile on the home directory with a console and call load(), the same entry point the application uses. That way it picks up openRegularFile, readPiece and the piecewise decoder together. I'll include learning_file.h and build a CountingConsole once, outside the timed loop.

load() gives an optional with no error text, so a failure skips the run with a fixed message: "the file did not load". The value stays alive through DoNotOptimize on its snapshots. Bytes processed is still the encoded text's size per iteration, so the throughput numbers can be compared with earlier runs. I probably need to check that LearningFile looks in home.path() for the file the setup writes. If it looks elsewhere, every iteration would skip.